Starting the app with a saved login does not recover well when something goes wrong. If the server refuses the saved phone and password, the saved login stays in place, so every launch tries it again. A reply that names no customer is not reported as a failed login. On the splash, car types that fail to load can leave the person stuck there. An offline start loses its restart overlay. A refused automatic login should alert, forget the saved login and carry on as a guest. The splash should always lead to the home map. A login started from a screen should still leave that screen as it is.

Today a failed login hides the loading overlay and leaves the caller's screen as it is. `loginFailed` does this every time. That is right for a login the person starts from a screen. It is wrong for the automatic login at launch, where the caller is the splash. A refused password leaves the person on a screen that was never meant to stay. The saved phone number and password are also kept, so the next launch probably runs into the same refusal. A reply without a customer id probably goes through the success path, so I want `loginSucceeded` to turn it down with the "登陆失败！" alert and report that no login happened.

The rule I want depends on who started the login, not on how it failed. When a person starts a login from a screen, a refusal (4007, 4005, or no id) alerts, hides the overlay, keeps the saved password and stays on that screen. An automatic refusal alerts the same way. It then clears `kPassword` and `kPhoneNumber`, loads car types and opens the home map as a guest. From the splash, car types that are lost in transport or refused (say with code 5000) still lead to the home map, with an empty walker-types table. `kIsLogin` is then true only if a real login came before. When an automatic login is lost in transport, the saved login stays. The overlay stays only if the start was offline, because that overlay is the restart prompt. Online, it goes away. So `loginFailed` takes a flag to keep the overlay rather than getting a second failure routine.

The tests have a timing problem. `settle(count)` waits until a given number of requests has arrived, then spins the loop fifty times for 0.01 seconds each. Every caller has to count the requests, which forced the `before + N` arithmetic. It also guesses how long the callbacks take. The new automatic paths chain more requests (a refused login followed by the car-type fetch), so these counts get harder to keep right. I'll use the loop's own `settle`, which turns the loop until every request is answered and its reply handled. I'll wrap it in a static `settle()` and replace every call with it, including the bare 0.1-second `runUntil` in the offline case. For the stub server's 500, I'll set an empty text/plain body, so a missing reply comes back as a complete response like the others.

There are edge cases to watch. In the transport test, the loop runs online first and then offline, and `requests` collects across both runs. One login per run therefore gives one entry online and two by the end. I expect exactly that, so it shows no retry happens. The refusal test goes through every case in both modes. Before each run it resets the root to `first`, shows an overlay and writes the saved credentials again, then presses the alert away. Without that, one run would leak into the next.

I also want cover for things nothing calls yet. `jumpToSuccessfromView` should push `orderMapVC` from `OrderMapStoryboard`. `orderQueey` should return false and show no overlay. `createDB` should succeed twice and make the saved-routes table with eight columns.

Finally, a successful login from an ordinary screen should show the toast "登陆成功 张三". When the car types are lost, it should stay on that screen, unlike the splash. The end-to-end launch tests should check the same thing against the sandbox server. A refused saved login is removed and the start goes on as a guest, and a relaunch shows no alert. An offline start keeps the restart overlay.